This file's formatting no longer matches the rest of the codebase. Function bodies open their brace on a separate line, short `if` bodies sit on their own line, and the POSIX headers form a separate include block. Neighbouring sources and their tests are being moved to one common style, and this file stands out. Every later edit here also picks up unrelated whitespace noise. The file should be reformatted to the shared style without changing any behaviour. Directory search, tree deletion, the path helpers and the text splitting must work exactly as before.

The file holds the small filesystem helpers. It has WithSlash, EnvText, MaskMatches and NameMatches for the mask logic, and SortedNames with the recursive Find behind FindFiles. ClearDir is the fd-relative walker that DeleteTree uses, and there are also TempPath, ModuleFileName, ExeDir, ProgramName, AppDataDir, ForceDirs and SplitText. The code itself is fine. The problem is only layout. Function definitions put the opening brace on its own line. Guard clauses such as "if (ec) continue;" are split over two lines. The includes come as three groups: the project header, then dirent.h, fcntl.h, sys/stat.h and unistd.h, then the standard headers.

The sibling files, the INI parser and the tests for these helpers, are being moved to the same style. In that style the opening brace stays on the signature line. A short `if` with a single statement goes on one line. Loops keep their body on the next line, even when it is short. Functions are not collapsed onto one line. Class access specifiers get a small indent. After the project header comes one alphabetically sorted block of system headers, so the POSIX headers fall in among the C++ ones. Long signatures wrap at the column limit, which is why the parameter list of Find splits after `bool recurse`. I want this file to look as if that formatter had produced it. The other route would be to keep the local style and exempt the file, but then it stays the odd one out and every later edit fights the tool.

The conversion has to follow those rules exactly. The two loops in SortedNames and DeleteTree keep their bodies on the next line: the loop over the directory iterator, and the `while` that strips trailing slashes. In DeleteTree, the S_ISLNK branch has a comment between the condition and the `return`, so that one stays multi-line. Every other short guard in that function folds to one line, including the lstat guard with its trailing comment. The `struct stat st{}` declarations take the formatter's spacing, `st {}`. The comment after closedir gets a single space before it.

Changing the include order is the only edit that could in principle change meaning. Any of these headers could depend on something another header defines first, and then moving dirent.h after cstdlib would matter. The POSIX headers here are self-contained, and every call into them comes after all the includes. So I expect no effect, but a build will confirm it.

Nothing else has to change for this file. The test file for these helpers gets the same treatment alongside it: access specifier indent, braces, and a merged include block with gtest.h sorted in among the others. Callers in other modules are untouched because no signature changes. The only difference in Find's parameter list is the line break.

The check is that behaviour does not move. Comparing the token streams before and after, ignoring whitespace and comments, should show them identical. The existing tests should pass without any change to what they assert. That covers TempPath with and without TMPDIR, the program-path checks, AppDataDir with XDG_CONFIG_HOME and HOME, and the FindFiles and DeleteTree cases. Running the formatter over the file a second time should leave it unchanged, which shows it now matches the shared style.